Inserting a row into a table created on this connection copies every cell value into a temporary row before packing and indexing it. Bulk inserts pay for those copies, especially with large text or blob values. Inserts should avoid the copies while storing exactly the same rows and index entries.

In `Connection::insertRow`, the held-table path builds a `Row` sized to `columns(table).size()`. It copies each `cell.second` into it, so unwritten columns stay default Null. It then gives each `KeyIndex` pointers into that row and appends every value to `packedRow` with `appendPacked`. The copy is never needed. The caller's `cells` outlives the whole call, so I can keep a vector of `const StoredValue*` of the same width, pointing at the cells. Slots for unwritten columns stay null pointers. `row.at` still rejects out-of-range positions, and a repeated column still ends with the last write.

The cost is that a null pointer now means Null. I pack through a helper taking the pointer vector, and it has to write a nullptr exactly as `appendPacked` writes a Null value. `KeyIndex::add` now also gets null pointers for unwritten indexed columns, so it probably needs a look to treat them as Null rather than dereference them. Tests should show the packed bytes match the old packing. Unwritten columns, indexed ones included, should read and look up as Null.